The data-layer tests (text ordering, the SQL dialect, the database and joins) build their scratch databases through the program-wide test environment. That helper also prepares a work folder and program state, and a trailing false has to be passed to switch part of that off. As a result, these tests depend on core program code they have no need for, and the text-order test starts a full GUI application. The data tests should be able to make a temporary database with known rows using only data-layer support, with no extra flag, and should run without a GUI.

Right now every data test that needs rows creates a test::TempWorkFolder from support/testenv.h, passing a year, the SQL insert text and a trailing false. The tests only ever use it to get dbPath() and then call Database::open on that path. Everything else the work folder does goes unused here, and the false suggests the default setup does more than these tests want. The dialect, database and joins tests also pull ErrorTrap from core/errortrap.h. The joins test resets program state in its init slot, although none of its tests touch the program. The result is that the data tests link against and depend on the core layer when they should only need the data layer.

My plan is a small test::TempDatabase in support/tempdatabase.h. It takes the year and the row text, creates the database, and exposes dbPath(). The constructor has no flag because this helper only ever does the one thing. I prefer that to keeping TempWorkFolder and adding an overload or a default argument, because a separate helper cuts the include dependency completely, and that is the whole point of the change. The ErrorTrap include moves to data/errortrap.h in the tests that use it. I am assuming the class itself is being moved into the data layer as well. Its current users outside these tests, and whatever the build lists, still need a look. The joins test drops its resetProgramState init, since nothing it checks relies on that state. test::useTestLocale is still called, so it has to be reachable from the new header. I need to confirm that the new header provides it or includes whatever does.

With no widgets in use, the text-order test can switch from QTEST_MAIN to QTEST_GUILESS_MAIN. That avoids needing a display and keeps it in line with a data-only test. I should make sure none of the other test files I touch rely on a GUI application either.

For verification, the existing assertions are the test. The ordering, comparison, dialect, find and join results must come out exactly as they do now, since only the way the database is set up changes. An empty row string, as in movesPastEitherEnd, must still produce a usable database with the default schema for 2005. Also, the temporary files should go away when the helper goes out of scope, as they do with the current folder.